Recordsets opened over an ODBC connection for editing (adOpenDynamic with adLockOptimistic) need to write their changes back to the database. The legacy code relies on this everywhere: it opens "SELECT * FROM table WHERE ..." (often with TOP or WITH (NOLOCK)), then calls AddNew, sets fields, Update, and Delete. This should work against a single base table, including tables without a primary key. A row that someone else changed after it was read must not be silently overwritten; that case should raise an error. Queries over joins, several tables or groupings are not editable.

The ODBC engine already maps column types to ADO types with TipoAdoDeSql and diagnostics to ADO error numbers with NumeroAdoDeEstado. The legacy forms, though, edit data through the recordset itself. They open a query with adOpenDynamic and adLockOptimistic and then call AddNew, Update and Delete. For that to reach the database, the engine probably has to know which table the query reads and how to find each row again. I still need to check how far the current Recordset gets on these calls with an ODBC connection.

The table comes from the query text. ODBC can report a column's base table through its descriptors, but that depends on the driver. The queries the forms use are all the same simple shape: "SELECT ... FROM table", optionally followed by WITH (...), WHERE or ORDER BY. So I'll declare TablaBaseDeConsulta(sql) in the engine header. It returns that one table, or "" when the query is not of that shape, and an empty result means the recordset is not updatable. Exposing it as a free function also lets me test the parsing without a database. It has to cope with several things: lower case and extra spaces as in "select  top 1 * from AUX_ERR  with(nolock) ", a schema prefix like dbo.TA_CONFIGURACION, and bracketed names with spaces like [MV ASIENTOS], which it returns as written. Anything with a JOIN, a comma-separated FROM list or GROUP BY gives "".

Next, each row must be located again. When the table has a primary key, the key columns are enough. Tables like AUX_ERR have no key, so the WHERE clause has to match every value as it was originally read. That means the recordset must keep the original values next to the edited ones. The same condition also detects concurrent changes: if the UPDATE or DELETE affects no row, the row changed or vanished since it was read, and Update throws AdoError instead of writing. NULL originals need an IS NULL test rather than "= ?", otherwise those rows would never match. Numeric values such as Currency have to be bound with the right scale so the comparison stays exact.

The sequences the forms use must also work. That means AddNew on an empty result followed by Update. It means a second Update on the row just inserted, which has to find it by its new values. And it means Delete followed by MoveNext and an edit of the next row, without the deleted row getting in the way.

The test pins this down in two parts. The parsing cases listed above check TablaBaseDeConsulta on its own. Against a real connection, I insert into TA_CONFIGURACION with a numeric(18,4) Currency value, update the same row, and expect a single row with VALOR "dos". On the keyless AUX_ERR, I delete the first row, edit the second, and expect exactly one row with PROCESO "q" and ERROR 2. Finally, an UPDATE run behind an open recordset's back must make that recordset's Update throw AdoError.